When the crontab program hangs, saving a scheduled task freezes the whole application. Windows stop repainting and there is no way to cancel. A call to the crontab should keep the interface responsive while it waits and show a status text. The user should be able to give up with Esc, and the wait should be bounded.

In Main, the program already installs wait hooks so that events keep running during blocking work. DirectoryWaitHook covers directory calls through velmo::ads::SetWaitHook, and DatabaseLockWaitHook covers database writes that wait on another program's write lock. Calls to the crontab program get no such hook. If that program never answers, OK in the schedule input window blocks the event loop. CronTable is getting a bounded wait, which kills the program at the bound, and a program wait hook in velmo::scheduler.

Here I only need to include CronTable.h, register the hook with SetProgramWaitHook, and extend the comment. I'm reusing DirectoryWaitHook rather than writing a new hook. It probably already pumps events, shows the status text and honours Esc, and the test installs exactly that hook "as the program does". The registration has to sit next to the others, before any scheduling work can run. A test should pin down several things: events run while OK waits, the panel shows the waiting text, Esc stops the wait at once with no box, the bound produces the "did not answer" message, and nothing is registered either way.